The script-request handling code names its method identifiers as if they were methods, but every use compares them against the request's method atom. The mismatch makes readers think they are looking at a method table or enum rather than atom numbers. It also sits oddly beside nearby naming cleanups elsewhere in the project. The names of these file-local values should say what they are: atom numbers for particular script calls. The numeric values and every dispatch decision must stay exactly as they are, so requests behave identically before and after.

This file keeps six file-local constants in its anonymous namespace, all prefixed kMethod: filtered index search (72), conditional index search (79), ideogram search (130), SQL bullet search (97), display word list (109) and add entry to word list (112). Each is only ever compared with a uint16_t kind or with request.methodAtom. RolesOf picks argument positions by kind. ExecuteIndexSearchRequest passes whether the atom is the ideogram search as a flag to CreateIndexWidget. ExecuteQueryRequest takes the bullet path for the SQL bullet atom. ExecuteWordListRequest decides between display and addition, and whether an entry number is read.

The need is purely about naming. "Method" in these names suggests a method object or an index into a method table. What the code actually holds is the atom number that identifies a script call, and the field it is matched against is already called methodAtom. Renaming the prefix to kAtom makes each comparison read as atom against atom. The same pass shortens or clarifies names in other files: the hyphen glyph in the renderer, the whitespace test in the tokenizer, and the bookmarks address in the history code. So this rename fits a general tidy-up rather than a behavioural fix.

I considered a few alternatives. Renaming the methodAtom field instead would touch the ScriptRequest type and every caller across the project for no gain. Replacing the constants with an enum class would force casts at every comparison against uint16_t. Leaving the names alone keeps the confusion. A straight prefix rename keeps the types (constexpr uint16_t), the values and the anonymous-namespace scope unchanged, so nothing outside the file can be affected. kNone has nothing to do with atoms and keeps its name.

The thing to get exactly right is that each constant keeps its own number. It is easy to misalign values when rewriting a block like this, especially since the values are not in numeric order (130 sits between 79 and 97). I will check each new name against its old value one by one. RolesOf has a nested condition: the filtered and conditional searches share an outer count >= 2 check, and the filtered one returns the recordSet-first layout. Those conditions must keep the same constant on each side. The ideogram constant is used twice, once in RolesOf and once as the CreateIndexWidget flag, and both must be updated together.

Beyond the uses I know of, I still need to search the whole file for any remaining kMethod references so that nothing is left uncompiled. The constants live in an anonymous namespace, so other translation units should not refer to them. Still, a project-wide search for the old names is cheap and worth doing in case a header or test copies the numbers under similar names.

A test should pin down that dispatch is unchanged. For each of the six atoms, build a ScriptRequest and check the outcome. An ideogram search should produce an index widget with the ideogram flag set. Filtered and conditional searches with at least two arguments should read the record set from position 1, with the query or condition from position 2. A bullet search with fewer than four arguments should return nullptr. Adding an entry with more than four arguments should read the entry number from position 4. If such tests already exist, running them unchanged is the real check, since a pure rename must not alter any of them.